Ad pages in the embedded browser can send the reader out of the app without any tap. Maps and other host links, mailto/sms/tel links, and any other non-web scheme the system accepts are all handed to the system opener as soon as the page asks to navigate. The same happens in the overlay, the JS bridge and the AdMob views. Leaving the app should happen only on the reader's own tap, and a click should be counted only when the app is actually left.

Right now `webViewShouldStartLoadWithRequestNavigationType` sends matched host rules and the mailto/sms/tel scheme rules to `openOutside`. That function counts the click and calls `openURL` unconditionally, then returns false. Further down, any URL with a non-empty scheme whose prefix is not "htt" also goes straight to `application->openURL`. If that succeeds, it counts "MMAdClickThru_ExternalApp" and returns false. Otherwise it falls through to the code that follows, which I should re-read to be sure of what it does. In none of these paths does the page's own request face any check, so a script-driven navigation can leave the app.

The web view already has a message gate with `leaveApp(url, action)`. The other link handlers are moving onto it, so I'm routing this controller through it as well. The gate runs the action only when it lets the link pass. `openOutside` therefore needs the `WebView` so it can reach `messageGate()`, and its declaration in the header changes too. Counting moves inside the action, so a blocked link is never counted.

The generic external-app path is trickier. If the gate blocks, I must not fall through to the in-browser fallback. So I track two flags, `passed` and `opened`. If the gate blocks, the function returns false. If it passes but `openURL` fails, the existing fallback still runs. I'm relying on the action running synchronously inside `leaveApp`, which is probably true but should be checked in the gate's code, because the lambda captures locals by reference.

Tests should cover four cases. First, a tel link without a tap opens nothing and counts nothing. Second, with a tap, it opens and counts once. Third, a blocked custom scheme returns false and does not load. Fourth, a failed open after passing the gate still takes the fallback.